Sample players on the simulated network ranking boards should each show a real title plate. Title 0 now means "no title": a card with no title yet, or the row leaving a board's top. The sample data still hands some players title 0, so they would show nothing.

SimNesysService::DefaultRankingText builds each sample row's title as (rank + listId) % 14, giving ids 0 through 13. That used to be fine, because index 0 of the title table was NEWCOMER. The table now starts with an empty entry: UserTitleText returns an empty string for it, and BuildTitlePicture returns no bytes. Every other title moves up by one. Without a change, every row where rank + listId is a multiple of 14 would lose its plate, and the sample boards would never use the top shifted id.

I am putting the generator in the range 1 + (rank + listId) % 16, which gives ids 1 through 16. Title 0 stays out of the samples, and they spread over a few more plates. A plain +1 on the old modulus would also avoid 0. I prefer the wider spread so the board shows more of the violet and aura titles. Id 16 must still fall inside kTitleCount, which I should check against the table's length. The asset test already covers the other side: placing title 0 leaves the slot with no picture and no node. A ranking test could also check that no sample row carries title 0.